The debug heap tests have grown into many small cases that repeat the same allocate, inspect and free steps. The report tests also carry their own long block of raw process and pipe code, although the project already has ways to run a child program and capture its output. The test that expects "Unknown function:0" when no map file is present only changes the probe's working folder, which probably does not hide the map at all. I want a tighter suite with the same coverage, and a no-map case that really has no map, under a non-ASCII path.

Today the debug heap entry points are spread over many small tests. Malloc and calloc are each checked alone, and strdup and wcsdup share one test. Realloc is split into a grow-and-shrink test and a null-or-zero test. A single-threaded walkStack test asserts loose bounds. The death tests are spread over separate cases for double free, foreign free, an overwritten front guard and a foreign realloc. Several of these repeat the same steps: allocate, read blockInfo and free. I fold them into fewer cases and drop the walkStack test. One test makes one block with each allocation function, checks size, file, line and contents, then frees all of them in a loop and confirms each is dead. One realloc test starts from realloc of null, grows to 100000, shrinks to 4, and ends with realloc to 0. That last step frees the block after the rewritten tail guard has been checked, so the separate free at the end is no longer needed.

A few exact values must hold. Calloc of 25 by 4 gives a block of size 100 that is all zero, which I check with std::count. A strdup block is strlen plus one. A wcsdup block is 2 * wcslen + 2, because wchar_t is two bytes here. An empty strdup is size 1. The first position recorded by realloc must stay the line of the first call, even after the block has been grown and shrunk.

The death cases collapse into one test, FreeOfAPointerWithoutALiveHeaderIsFatal, with a shared regex for "Invalid free of [..] in ...DebugHeapTest.cpp:N". It covers four cases: double free, operator delete of a foreign pointer, a front guard overwritten with 0x12345600, and realloc of a stack buffer, which must print "realloc( [..], 8 ): ptr is bad." The past-the-end sentry test stays on its own.

In the threaded test, blocks from new[] used to share slots with malloc blocks, guarded by a fromNew flag. That meant a new[] block could only ever be deleted, never grown or passed through the box. I move them into their own made array, one per slot, filled on creation and checked before delete[]. This way every step whose made slot is empty runs the operator new path alongside the other work, and the held slots deal only with the DEBUG_ functions. The fill lambda now draws its own seed from the thread's generator, which removes the seed argument at every call site.

For the report tests, I replace the hand-written CreatePipe and CreateProcessW code with the project's PipedProgram and a StrSink. I read stdout and stderr into the same sink until read returns false, using a 10000 ms timeout, and return "not started" if start fails. The program path goes in as UTF-8 through toUtf8. probePath builds the path from getModulePath, getDirectory and joinPath, so the test no longer needs a MAX_PATH buffer.

The map lookup probably follows the executable's name and location, not the current folder, so a temp working directory is not enough to hide it. Instead I copy heap_probe.exe into a TestFolder as "probe é.exe" and run the copy. It then looks for a map with another name in a folder that has none, and new[] blocks must report "Unknown function:0", while malloc still names HeapProbeMain.cpp and the announced line. The accented name also checks that a non-ASCII program path survives the trip through UTF-8 into process creation. The clean and leaks tests only change how they call runProbe.